When the user switches the interface language, our own texts and the help follow it, but Qt's own texts do not. Standard dialogs and buttons stay in the old language. They should switch together with the rest of the interface, so the application doesn't show mixed languages.

Today, when the DefaultLanguage setting changes, settingChanged in TFormMain calls m_context->RefreshTexty(true, AIndex) and refreshes m_help if it exists. That covers our dictionary-driven texts only. Nothing tells Qt to load its own translation for the new language, so built-in dialog and button strings keep whatever language they started with. I'll add a small helper object, TQtTranslations, owned by the form and created in the constructor next to m_settings. Keeping the translator install and removal in one place is cleaner than scattering it through the form. I'll call m_qtTexts->Use(AIndex) before RefreshTexty, so Qt's translation is already swapped in when the screens retranslate.

The helper needs to be forward-declared and held as a member in the header. Start-up probably also goes through settingChanged while the saved settings are restored, which would give the initial language too, but I need to check that. In the same spirit, the loading error button is still untranslated, so textsChanged should also set it from xLensButtonErrorOk. A test should switch the language and then check that a standard button shows the new language's text, both when switching back and forth and at start-up.